When the user-interface language is German, the program's own file and folder pickers should speak German too, but the dialog's built-in labels probably still come up in Qt's English. That is the file-name field, the file-type field, the "look in" field and the accept and cancel buttons. A user exporting an audit trail sees a German title above an English dialog. The labels should follow the thread's UI language for saving a file, opening a file and choosing a folder. The accept button should name the action: save, open or choose.

The existing tests in this file exercise the picker only through the seam callback that replaces the dialog, so they check the request and the returned path and never open the real dialog. Nothing pins down what the real dialog displays. The title comes from the caller already translated, but the dialog's own labels are probably left as Qt's defaults. Those do not follow SetThreadUILanguage, which is what the rest of the platform layer reads. Loading a Qt translation catalogue would tie the labels to the application locale and to whether those files ship. It would not tie them to the thread language in force at the moment of the call. I would rather set each label on the dialog from the UI language each time the picker runs.

The labels differ by kind. A folder picker calls its field "Ordner:" and its accept button "Auswählen". Save and open share "Dateiname:" but accept with "Speichern" and "Öffnen". File type, "Suchen in:" and "Abbrechen" are the same in all three. The dialog must be Qt's own widget rather than a native one, so that the labels exist and can be read back.

The test drives RunPicker with no seam installed, so it reaches the real dialog. A zero-delay single-shot timer catches the modal dialog through QApplication::activeModalWidget, reads all five labels, and rejects it. RunPicker must then return nothing. The test runs the three kinds under German (1031) and restores the previous thread UI language at the end. An ASSERT inside the lambda only leaves the lambda. If no dialog appears, the test would block rather than fail cleanly, and I accept that. I still need to confirm that no seam is left installed by earlier tests.